The VST host's plug-in loader only works on POSIX systems. It calls dlopen, dlsym and dlclose directly and adds "./" to relative names, so the host cannot build or load plug-ins on a platform without a POSIX dynamic loader, such as Windows DLLs. The loader should go through the project's platform layer so the same host code runs on every supported desktop. A user should still get the same errors as today: "file not found", "cannot load" with the loader's own reason, and the messages for a missing entry point and a bad magic number.

Today Plugin::load checks the path with std::filesystem::status on the raw std::string. If the name has no '/', it prefixes "./" so that dlopen opens the named file instead of searching the library path. It clears dlerror, opens the file with RTLD_NOW | RTLD_LOCAL, and on failure builds the message from dlerror(), falling back to "unknown dynamic loader error". It then looks up "VSTPluginMain" and then "main" with dlsym. Every failure path after that, and the destructor, calls dlclose. Because the dlfcn.h include sits at the top of this file, the host is tied to POSIX.

The project already has a platform directory that puts per-platform behaviour behind small interfaces. The neighbouring changes add desktop file dialogs and a desktop message service, with one implementation chosen by the build. So I would move the dynamic loader behind platform/dynamic_library.h, with loadLibrary(path, why), findSymbol and unloadLibrary. An #ifdef inside vst_host.cpp would also work, but it would spread loader rules through host logic. Those rules include the "./" quirk and the error-reporting style. Keeping them in one platform file means the host never sees dlerror or whatever the Windows loader uses in its place.

The loader now fills why on failure, so the "unknown" fallback has to move into the platform implementation. The host then just appends why after "cannot load <path>: ". The relative-path fix has to move as well. It only matters for dlopen, and on Windows the separator test would differ anyway. The filesystem check changes too: std::filesystem::path built from a narrow std::string is not UTF-8 on Windows. So I pass the path through platform::fsPath from platform/file_system.h. The existing/regular-file checks then agree with what the loader opens, for paths with non-ASCII characters too.

The entry-point order, the check for a null effect and the magic check all stay as they are. Every early return after the library loads must still unload it before returning, and the destructor must call effClose before unloading. findSymbol returns a void* that is cast to the Entry type as before. Converting a function pointer to and from void* is already assumed here. On Windows, GetProcAddress returns a FARPROC, so that cast belongs inside the platform file.

Tests should pin down the user-visible messages. A missing file gives "plug-in file not found: <path>". An unloadable file gives "cannot load <path>: " followed by a non-empty reason. A library exporting neither entry point gives the "is not a VST 2.4 plug-in" text. A relative bare file name in the working directory still loads rather than being searched for on the library path. On the POSIX side, loadLibrary should report a reason even when the loader gives none.